The opening comment of the test-support header that declares our test property objects and components no longer matches what the classes publish. It doesn't mention the set or the events, and it calls them a "small family". Several comments are also wrapped far narrower than the neighbouring test files now use. The header should describe its contents accurately and read the same way as those files.

The header comment lists what the test classes publish. Today it lists each scalar type, an enumeration, an owned sub-object, a collection with two item classes, a component reference, a re-published default, and accessor and read-only properties. It says nothing about a set or about events, which the classes probably publish now. The sibling test files are getting shorter summaries wrapped at a wider width. So I will rewrite this header comment to name the kinds actually covered: scalars, an enumeration and a set, sub-objects, a collection, a reference, events and re-published defaults. I will also check the classes once more to confirm each claim holds. Listing every detail such as the two item classes is brittle, so I'm keeping the summary at the level of property kinds.

The same tidy-up applies to the comment on TTestSettings' per-owner default. It can say in one line that the value is streamed only when it differs from that default, and SetTint and SetTint_Default stay as they are. The TTestComponent comment gets rewrapped with the same meaning. I'll also drop the stray blank line between the Heard member and OwnedChanged. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and that confirms nothing moved.